The About and Options dialogs each set up their fixed dialog frame by hand: the same window flags plus a fixed size. Colouring a label's text is also written twice, once in the About form and once in another form. The copies have already drifted apart in wording and in how the size is worked out. I want one shared way to give a dialog its fixed frame and to colour a caption, so every dialog behaves the same and later fixes land in one place.

In the constructor, frmAbout calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After building the controls it calls setFixedSize on twips::toPixels(0, 0, 5730, 3555).size(). frmOptions uses the same flag set with a different comment, and sizes itself through twips::setClientSize followed by setFixedSize(size()). The About form's local setBlackText and another form's setTextColour have the same body, differing only in whether the colour is a parameter. None of this is specific to one form, so it belongs in the platform header next to label(). I'll add a colour-taking caption helper there rather than a black-only one, because the other form needs other colours. I'll also add a fixed-dialog helper that takes the client size in twips and applies both the flags and the fixed size.

In frmAbout the flag set stays exactly as it is, and the size is the same twips conversion. The only difference is that the size is fixed before the controls are created instead of after, and that does not depend on them. The call to twips::moveWindow stays at the end. Both local helpers go away, the options form switches to the shared frame helper, and the other form pulls in setTextColour through a using-declaration. A test should check that the About window has the same flags and a fixed size of the 5730×3555 twips conversion, and that its four labels have a black WindowText.